Ports that are discovered after the station window is already on screen never show up: their tiles are created but remain invisible. Every port should appear as soon as it is found. Separately, the passed and failed counters sit cramped together and need clear separation.

Today `tile(port)` builds a frame for a new port, lays it out, and adds it to `m_grid` at row `index / kTileColumns`, column `index % kTileColumns`, then stores it in `m_tiles`. This works for ports known before the window first appears, because showing the parent also shows its children. A widget added to a layout after its parent is already visible stays hidden until it is shown explicitly, though. So a port found later gets a grid slot and an entry in `m_tiles`, but nothing ever appears. The simplest fix is to call `show()` on the frame right after adding it. For tiles created before the window is shown this probably does nothing visible, so both paths behave the same and no separate "already visible" check is needed. I'll add a short comment explaining why the call is there.

In the constructor, the `counts` row places `m_passed` and `m_failed` side by side with default spacing, so the two numbers run together. Setting an explicit spacing of 40 on that layout keeps them apart, and the trailing stretch still pushes both to the left. A test should show the window, then request a tile for a new port, and check that its frame is visible.